Several desks can share one map folder. If a road-map preparation runs on one desk and another desk starts one on the same folder, the second treats the first one's temporary folder as a leftover and deletes it while it is still in use. The second desk should instead notice that another desk is already preparing the map. It should tell the operator it is waiting, and then either use that result or prepare the map itself if none came. Failure messages should be in Polish and name the map files. The routers' own English should be kept separately for anyone who wants it.

At `start`, `removeLeftovers` lists every `.tmp-*` and `.old-*` folder of the road-network name in the map folder and deletes each one. It cannot tell a folder left by a program that was stopped from one that a live preparation on another machine is writing into. So a desk that starts preparing while another desk is preparing destroys that desk's work. I need some sign of ownership next to each temporary folder that any desk can check.

I'll use a `QLockFile` beside each temporary folder, named as the folder plus ".lock". It records the process and host. For the same machine, a lock whose process is gone counts as stale at once. For another machine it can't, so I give it a stale time of one day, `kStaleLockMs`. The lock has to be taken before `mkpath`, so any desk that sees the folder also sees it is owned. When taking the lock or making the folder fails, `m_temporary` and the lock are both cleared. I considered not cleaning up at all, or using one lock for the whole folder. But leftovers from crashed runs still have to go, and a lock per folder ties "leftover" to "nobody holds its lock".

`removeLeftovers` now tries each `.tmp-*` folder's lock with a zero timeout and deletes only the folders whose lock it gets. When it gets the lock, the `QLockFile` destructor then removes the lock file. There is one gap: a crash between taking the lock and making the folder. I also sweep `.tmp-*.lock` files whose folder no longer exists, and a held one of those still counts as a running preparation. `.old-*` folders are still removed unconditionally as before. The function returns whether anything is held by someone else.

If something is held, `start` doesn't fail. It starts a 500 ms timer, sets the percent to 0, emits `waitingForAnotherDesk` with a Polish text, and returns true. While waiting, `start` returns true at once and does nothing more. On each tick `checkAnotherDesk` calls `removeLeftovers` again. Once nothing is held:
- If `RoadNetwork::state` is Ready, it finishes with success.
- Otherwise the other desk gave nothing usable: it cancelled, failed, or prepared from other extracts. So I re-read the extracts and signature, because they may have changed while waiting, and call the split-out `startOwn`.

`cancel` has to stop the wait, set the cancelled error, and emit `finished(false)`.

The lock's lifetime must follow the temporary folder's, so `removeTemporary` resets `m_lock`. In `finishDatabase` one path only cleared `m_temporary` without calling `removeTemporary`. Probably that is the path where the folder was already moved into place, so deleting it again does nothing harmful. I'll call `removeTemporary` on every path so the lock is always released. The destructor should also clean up when a lock is held but no process runs.

For the messages, `processEnded` and `roadsListed` now store the program's last stderr line in `m_details`, reachable through `details()`. They fail with a Polish text from `programFailed` that names the program and the extract file names. `start` clears `m_details`. The existing broken-extract test has to compare the exact new text, which names both `.osm` files.

Tests should cover these cases:
- A held lock on a `.tmp-*` folder keeps the folder alive and puts the preparation into waiting.
- Releasing that lock lets the wait end, either with the ready database or by starting its own preparation.
- A stale or orphaned lock is cleaned away.
- Cancelling while waiting reports failure.
- No leftovers remain after a successful or a failed run.